When a client sends the link reply to the simulated gimbal and then closes the serial slave before the reply has finished crossing the wire, the late reply is applied to the next client's session. That next client then hears the gimbal fall silent, as if it had already answered. A reply should only count for the boot it was sent in, so that each new client sees announcements until it answers them itself.

The simulator paces bytes at the configured baud. At 9600 the reply frame takes about 8 ms to arrive, so a client can send it and close the slave before the gimbal has received it. The gimbal probably checks only whether a link reply came in, not which client boot it belongs to. A reopen starts a fresh gimbal, and the earlier test about reopened slaves hearing nothing stale shows that much. But the in-flight reply still lands afterwards and stops the new session's announcements. I need to tie the reply to the boot that was current when it went onto the wire, or throw away in-flight input when the client leaves. The simulator code still needs a look to decide which fits its pacing model.

For the test, I use 16 blocks, a 50 ms announce period and 9600 baud. A leaving client reads one announcement, sends linkReplyFrame, and closes straight away. A new client then has to read announcementFrame(16, 123) at least twice. Two frames show that announcing carries on, and that the first frame is not just something queued before the stale reply arrived.